A click on a pet is lost or lands on the desktop until the pointer loop has noticed the pointer over the pet and switched the window out of click-through. Pet windows should take clicks exactly over the pet's drawn pixels from the moment the mask is known, at any scale factor, without waiting on a pointer pass.

Today PointerTracker::window_step asks for click-through to be set to !over on a pass whenever that differs from the last setting requested. It remembers the last setting requested per window in Memory::sent_click_through, and a new window starts without that memory. So a window only becomes clickable after a pass has seen the pointer over it. A quick click right after the pointer arrives can fall through to the desktop. The fix is to stop toggling per pass and give each window an input shape built from its hit mask. The shape is applied when set_hit_mask stores a mask, including the path where the window is being destroyed, and it is applied again on ScaleChanged, because the rectangles are in physical pixels. The tracker then only has to remember the last point it sent.

The fake backend has to swap click_through for an input_shape record and gain set_scale. A new window probably gets an empty shape at creation, since the screens test now expects "input_shape pet-1 0" right after "create". A test should check that a ScaleChanged event rescales the mask's cells: one cell gives {4,4,4,4} at 1.0, {8,8,8,8} at 2.0 and {6,6,6,6} at 1.5. It should also check that a pet window with no mask gets an empty shape and that the non-pet "main" window is left untouched.